The toolkit imports the common-controls library directly through the system headers. That ties every program built on it to that library at load time, even when a program never uses the features that need it. The toolkit's common-controls calls should go through the toolkit's own on-demand loading instead. The shadow follower's window subclassing and the start-up control initialisation should behave exactly as they do today.

Today ShadowFollower includes commctrl.h and calls SetWindowSubclass in Attach, RemoveWindowSubclass in Detach, and DefSubclassProc from OwnerProc. StartToolkit calls InitCommonControlsEx the same way, for the tooltip class of every host. Each of those calls is a direct import, so it binds the program to comctl32 when it loads. I want the library resolved only when it is first used. The toolkit gets one shared header that exposes the same entry points in a comctl namespace, and every call site routes through it. I keep the same names and signatures rather than adding a new subclassing helper, so the Attach/Detach logic and the WM_NCDESTROY order in OwnerProc stay as they are: DefSubclassProc runs first, then Detach. In the toolkit source I also move GdiplusStartup to the gp wrapper and pin gdiplus.dll. GDI+ stays up until the process ends, and its library must outlive the release of the on-demand libraries at program end.

Other files that still include commctrl.h or call these functions directly need a look, because any direct call left over keeps the import. One edge case is a Detach that runs very late, during teardown, after the on-demand libraries may already be released; I should check that order. A test should attach a follower, check that it tracks the owner, destroy the owner, and confirm Detach succeeds. It should also confirm that the built binary no longer imports comctl32 directly.